For a battered pile, Revised Lambda side capacities at nodes that fall below the soil column's last segment come out wrong. That column stops at the analysis depth times the cosine of the batter. Below that point the soil should keep its values from the bottom of the last segment. Capacities should then match a deeper column in uniform soil, and not depend on where the column happens to stop.

In ComputeLambdaSide, the averages are built from stressPrefix and strengthPrefix up to segment j−1. The current segment's trapezoid of sz and seg.verticalStress(1, j) over dz is added, and everything is divided by z. For a battered pile, z can exceed the last segment's bottom, p.top + p.height. The numerator then only covers depth down to the last segment while the denominator is the full z, so the averages are diluted. I only extend the last segment, where j == seg.segmentCount. I add the bottom stress, verticalStress(2, j), and strength(j), each times the extra depth. That extra depth is clamped at zero with std::max, so nodes inside the column are unchanged. I keep this a hold-last-value rule and do not extrapolate a gradient, because extrapolating would invent soil data.

A test should run the same weightless uniform clay with analysis depth 33 and 60. At 45° the short column stops above the tip, and every node's side capacity after the first should match the deep column's to a relative 1e-9.